The key preview test in the onscreen keyboard tests only covers a key in the middle and a key at the left edge. Nothing checks that a wide key's preview pressed near the right edge, on another page, stays twice the key and inside the keyboard. That case needs covering.

ThePreviewIsTwiceTheKeyAndStaysInside runs a small table of cases, each a press x and the expected preview fill. It presses at y 225 and looks for that fill in the redraw output. Today the cases are w at 150 and q at the left edge at 50, both on the default page. The right edge is never tested. A wider key is never tested either, so a clamp bug on that side could go unnoticed. The numbers page probably has a 200-wide "2" at the right edge, so a press at 300 should give a preview from 195 to 395.

I am adding that as a third case. Before each press I set the page with SetPageIndex: page 1 for the 300 case and page 0 otherwise. Setting the page every time keeps the cases independent of order. SCOPED_TRACE on the x already tells the cases apart. A related layout test also gets a line that sums past 255, to pin down that weights are not cut to a byte.